Our MultiMarkdown conversion falls short in four places. A table caption below the table is not recognised. A citation marked "Not cited" still leaves a mark in the text. Inline abbreviations such as [>MMD] are not written as abbreviations. An abbreviation's first use is not spelled out. Documents written for MultiMarkdown should come out as they would there.

The Fragment struct carries each marker's kind plus html, source and extra. Today a Caption's extra holds its label, and nothing records whether the caption came before or after the table. A Locator simply belongs to the citation just before it. Inline abbreviation definitions have no fragment kind, so the writer cannot output them. Abbreviations are otherwise matched only against the document-wide map, statelessly. I am adding an Abbreviation kind, with html holding the abbreviation and extra its title. The writer then passes it to the same Abbreviations object used for running text, so the first use is spelled out wherever it occurs.

A Caption now carries its id in extra, and source is "bottom" when the caption follows the table. That lets the table writer place it without a new field. For "Not cited" I am adding a shared constant, kNotCited, holding "not cited". The preprocessor and writer must agree on that text, and a string_view constant avoids two literals drifting apart. My reading is that the preprocessor probably normalises the locator to lowercase before comparing, but the comparison itself still needs a look.

Tests should cover four things:
- A bottom caption keeps its id.
- "[Not cited][#key]" lists the source without a reference in the text.
- An inline [>(MD) Markdown] is spelled out once.
- A later use is only abbr-wrapped.